Narrow string literals and `const char*` values are still turned into `AnsiString` silently in this form unit. That hides which text conversion is in use and stands in the way of making that conversion explicit across the project. The form code should state every such conversion, and its behaviour and messages should stay the same.

Today `Named` builds its error message by adding the raw `const char* name` to an `AnsiString`. `ForwardQueryListShortCut` passes the bare literal "Teste" to `SetCaption`. Both rely on an implicit conversion from narrow strings to `AnsiString`. That conversion is probably being made explicit or removed, so these calls have to say what they mean. The other files get the same treatment: test setup, the dataset action and the property error path.

For the literal I use the existing `_a` suffix, which the rest of the code already uses for `AnsiString` literals. For `name`, a runtime pointer, the suffix cannot apply, so I wrap it in `AnsiString(name)`. The trailing "." and the other literal pieces can stay as they are for now, since `"..."_a + ... + "."` already starts from an `AnsiString`. Whether `operator+` with `const char*` survives still needs a look.

The outcome must not change. The caption stays "Teste", the shortcut still forwards, and a missing component still throws "O formulário não tem o componente X.". A test should pin that message text and the action's caption.